The distance routing's fast path aggregates all rows' expert stacks in one call. NumPy reduces each row's (k, 1[, q]) stack on its own, and when q is 1 it sums those experts pairwise. The fast path sums them expert after expert, so results can differ in the last bits. Each row should get exactly what aggregating that row alone gives.

Today the Stack header says sums over experts follow NumPy's order: pairwise only when n * q == 1, else expert by expert. That matches a single (K, n, q) reduction. The distance routing, though, wants what the dispatcher gives each row's stack alone. For a lone row with q == 1 that is a one-position stack, so NumPy sums pairwise. Treating all rows as one stack therefore rounds differently from what the per-row Python loop gives. I also can't call `_aggregate_predictions` on the whole stack and assume it equals per-row calls.

So I give Stack a `rows_apart` flag, defaulting to false so existing callers keep their behaviour, and document it. The kernels then choose pairwise when the reduced stack has one position: q == 1 if rows are apart, n * q == 1 otherwise. The bindings pass the flag through, and the routing calls the per-row form directly. Tests should check every method with q == 1, several rows and enough experts for pairwise order to matter, and require bitwise equality with looping over rows in NumPy.